The RV5 interface header offers only part of what callers need. Selective backup is declared there, but a caller cannot reach the other RV5 operations through this interface: full backup of classic and RV5-held databases together, restore into an alternate database, roll-forward, mail-database activation, active-log archive, and the report of backups and logs no longer needed. Each of these should be callable with the same conventions as selective backup: status callback, password callbacks, message buffer and activity-log entry. Callers also need to know how large the text buffers they supply must be.

Right now the header declares the log-backup compare typedef and a handful of RV5 entry points, ending with eriRv5SelectiveBackup. That function takes a status callback and handle, the Vorn and RV5 node and credential strings, two QrtPwCallback_t password callbacks and a msgBuffer. The other RV5 operations have no declaration here, so callers outside the implementation file cannot use them. The implementation file is getting the matching bodies. They follow the selective-backup pattern: build a request object, trace the inputs without passwords, write an activity-log entry, then hand off to runRv5Request.

I am declaring eriRv5FullBackup, eriRv5Restore, eriRv5RollForward, eriRv5Activatedbs, eriRv5ArchiveLog and eriRv5InactivateObjs. Their parameter order matches the definitions exactly, since any mismatch would only show up at link time. I am keeping the existing style: flags as int, counts as uint32_t (maxObjPerTxn as uint16_t), strings as const char*, and caller buffers as plain char*. Switching to a struct of options would be tidier, but it would break the pattern that selective backup and the other entry points already follow.

eriRv5InactivateObjs fills a CLinkedList<Rv5InactLogInfo_t>. The implementation pulls in the inactivation header, but this header only needs the type as a template argument in a pointer parameter. So I forward-declare the struct and avoid making every includer depend on that header. I add <cstddef> because the new kRv5DbNameTextSize constant is a size_t.

The comments carry the details a caller cannot infer. In full backup, bParallelRV5 goes into the trace and is not passed on to the request. Its activity-log entry writes fixed words in two inserts: a clear flag third and a set flag fifth. In restore, bActivate is the request's inactive flag. That naming is unclear, and I would rather document it than rename it in this change. For activation, the alternate-database insert is empty when bInactive is set or a pending list is given. For the caller-owned texts, roll-forward fills two log names of 256 bytes each and a database name of 9 bytes. The inactivation report fills two 15-byte time stamps and the same 9-byte name. Since the 9 appears in both places, I am naming it as a constant so callers can size buffers from one place. I record each function's message entry number (5627, 5620 then 5629, 5621, 5622, 5623, 5610) so the log text can be checked against it.

Elsewhere, the implementation includes new rv5 request headers, and the engine messages gain kMsgRv5IntoAbsolute. That message probably serves a check on the restore's into path, which I still need to confirm in the restore request. A test fixture now includes a password-prompt header, probably so the password callbacks can be driven in tests.

Tests should pin down several things. Each function writes its stated entry, including the full backup's two fixed flag words regardless of input. The trace includes bParallelRV5, and passwords never appear in it. The activation entry leaves the alternate-database insert empty under both conditions. Roll-forward with bPrepare writes into buffers of exactly the documented sizes without overrunning them. The inactivation call fills the list and the 15- and 9-byte texts. Finally, a caller that includes only this header should compile against the forward-declared list type.